Reading a recording the air names can hang the emulated serial port. If a FIFO or device takes the recording's place, even between the tuner's look at the file and its open, the open blocks and COM9 stops answering. Recordings must be refused unless they really are regular files. Files the tools make (recordings) should also appear whole or not at all, so a failed or killed write never leaves a half-written or stray file.

I think the code now checks a recording's path (a stat) and then opens it by name. That leaves a window: anything can swap the name between the look and the open. A blocking open of a FIFO with no writer never returns, and the port wedges. The check has to be made on the descriptor itself. So the new helper opens the file with O_NONBLOCK, so a FIFO or device cannot block the open, and runs fstat on that fd. If the fd is not a regular file it returns -1 and an error naming the problem. For a regular file it clears O_NONBLOCK so later reads work as usual. The test expects the host log to say "is a FIFO", so the error text has to use that wording.

For writing, I add a ReplacementFile declared next to the helper. It writes an unnamed O_TMPFILE in the destination's folder where the file system allows it, otherwise a named temporary there. commit() fsyncs and then renames it into place. If the destination is a symlink it is followed, and an existing file keeps its mode. The destructor discards any uncommitted file. Every place that reads or makes a recording still needs a look to switch over. The test swaps the two names with renameat2 RENAME_EXCHANGE in a loop while tuning, and every tune must answer.